Several source files, including the issue chart header, the issue chart filter and its tests, and the ping tests, are laid out by hand in a style that differs from the project's formatter. Reformat them so they match the configured formatter output. Later formatter runs and reviews then stop producing unrelated whitespace noise.

The IssueChart constructor aligns its continuation parameters under the opening parenthesis. The textMessageIdsByIssueStatus getter sits on one line that probably runs past the column limit the formatter enforces. The neighbouring roomIds, userIds and assigneeIds getters are short enough to stay on single lines. The formatter's style appears to use a fixed continuation indent rather than alignment, and it splits functions that are too long for one line. So I re-indent the constructor continuation by four spaces and expand that one getter into a braced block. Behaviour and the interface do not change.

I could hand-edit only the lines that look off. Running the formatter over the touched files is more consistent, so the same pass also covers the IssueChartFilter header, its source, its test and the ping tests: it changes brace-initializer spacing, lambda wrapping and template declarations, and reorders an include. No new tests are needed. The existing suites should still build and pass unchanged, which confirms the pass is whitespace-only apart from that include order.